The game record struct and its neighbours use terse, mixed-case field names: Kon, Best, Rating, Score, Sessions, KonL, R1, R2, PlayNow. Most of them say nothing to someone who doesn't already know the club's reply format. Every reader of the record-reading, record-saving and rating code has to look up what "Kon" or "KonL" means. The fields should carry plain, descriptive names in the project's usual lower-case style, and the comments should say the same. Nothing that goes to or comes from the club server may change: not the form keys, not the reply positions, not the rating behaviour.

The helpers here turn a dollar-delimited reply into a GameRecord, prefill a record with defaults, build the form fields for saving, and apply the two rated steps. All of them reach into GameRecord through names like Kon, Best, KonL, R1 and PlayNow. TakeCommon's comment even lists "1 Kon, 2 Best, 3 Rating", which explains nothing. Kon is the count of rated games, and the rating formula divides by it. Best is the best score. KonL is a second game count that only the full reply form carries. R1 and R2 are reserved slots that the code fills but never interprets. PlayNow is a flag prefilled with 'N'.

I'm renaming the fields where the struct is declared, and this file has to follow. Kon becomes rated_games, Best best_score, Rating rating, Score score, Sessions sessions, KonL long_form_games, R1 and R2 reserved_r1 and reserved_r2, and PlayNow playing_now. Naming the reserved slots "reserved_" keeps it honest that we don't know their meaning. A guessed name would suggest a meaning we don't have. The same treatment is going onto MemberAccount and the service state, so the whole club layer reads consistently.

The one trap is SaveGameRecordFields. Its form keys are prefix + "kon", "best", "rating", "R1" and "R2". They look like the old field names, but they are what the server expects on the wire. They must stay exactly as they are, and only the record members they read from change. The same goes for the reply parsing. TakeInteger indices 1, 2, 4 through 7, the record[2] rating slot, and the size checks against 3, 5 and 8 describe the server's layout, not our naming, so none of them move. I considered keeping the old names with explanatory comments, or adding accessor aliases. Both leave two vocabularies in the code, and the point is to have one.

Behaviour in the rated steps must be identical. ApplyRatedStart still refuses a negative count or one already at the int32 maximum. It then increments the count and feeds the new count and the old rating into RatingAfterStart. ApplyRatedScore still refuses a count of zero or below. It updates the rating through RatingAfterScore and raises best_score only when the new score is strictly higher. PrefilledGameRecord still zeroes the four integers and the rating, sets playing_now to 'N' and sets reserved_r2 to "#". The longer names push a few conditions past the line limit, so those get rewrapped with braces-free returns on the next line. That's purely cosmetic.

Everything else that touches these structs has to move too. That includes the club access class, which reads services_.game_field_prefix, account_address and photo_address. It also includes the tests that build records and accounts, and probably the UI code that displays ratings and best scores, which still needs a look. Since the old names disappear entirely, the compiler will find every remaining use. A missed one can't silently survive.

For tests, the renamed rating tests should still show the same outcomes. A rated-games count of -1 or the int32 maximum is refused. Counts of 0 and -3 leave best_score at 7 and rating at 5. With two rated games, a score of 1000 keeps best_score at 5000 and gives a rating of 505. The request-field test in the club access suite is the important one. It must keep asserting that the saved record goes out under the prefixed "kon", "best", "rating", "R1" and "R2" keys with the values 4, 4000, 1504.25, 7 and "#", so the wire format is pinned independently of our member names.